When the network's speed slider sits at its idle end, nothing in the picture changes, yet the app keeps redrawing and presenting frames nonstop. It wastes CPU and battery, and on X servers without GL, where the software renderer is used, it keeps a core busy for nothing. The app should sleep while idle and redraw only when something happens: input, a drag in progress, an expose or a resize. When the speed is high enough that steps run, it should animate at the usual frame rate as before. Quitting must behave as it does now.

Today `Shell::run` polls one event per pass. If there is one, it dispatches it and loops again. If not, it reads the mouse, calls `drawFrame`, and `presentPaced` presents the window and sleeps out the rest of the frame period. So with an empty queue the loop draws and presents every frame no matter what, even when the speed is at or below the idle threshold and `runSpeedSteps` does nothing. That threshold lives privately in the matrix painter's source, so the shell has no way to ask whether anything is animating.

I want a single idle test that both the painter and the shell use. So I move `IdleSpeed` into the shared matrix geometry header, together with a `speedRunsSteps` predicate, and `runSpeedSteps` uses it too. That way the two can never disagree about when steps run. I split the loop into a single pass, `runOnce`. It drains the whole queue and counts every event as a reason to redraw, including ones the table ignores, because a motion moves a drag and an expose or resize needs a fresh picture. It draws and presents if a frame is due or if the speed animates, then returns whether to go on. Presenting moves out of the pacing code, so pacing becomes `keepFramePeriod` and `run` calls it only when a frame was actually presented. Then a pass with nothing to draw doesn't sleep a frame period for no reason. When the app is not animating, `run` blocks in `SDL_WaitEventTimeout` with a null event, so the event stays queued for the next pass. The timeout only caps the sleep; waking up without an event draws nothing.

I considered putting the sleep inside the poll loop instead. That would make the single pass untestable. Keeping `runOnce` free of blocking lets a test drive it directly. Building the window, fonts, network and graph in `main` makes that awkward, which is probably why construction moves into a reusable program object.

Edge cases: after a long idle spell `lastFrameCounter_` is stale, so the elapsed time is large and no sleep happens, which is what I want. Quit still returns after that pass's drawing. A test should pin down a few things. At idle speed with no events, a pass presents nothing. Any queued event, handled or ignored, produces exactly one present. Above the idle speed, every pass presents.